The repair watermark is allowed to advance only when every failure of a run is listed in the repair list (Nacharbeit.json), so the next run can retry it. A statement whose answer never came back is a failure of its own kind: the shop may or may not hold the change. Such an unknown outcome must hold the watermark back just like a failed step, unless the affected record is listed for repair. Otherwise these changes could be skipped silently.

The RepairWatermark test currently covers one case. The Articles step reports a system error through ctx.systemError. Without a keyed repairs.failed call, the watermark stays invalid. With repairs.failed(7), it becomes valid and Nacharbeit.json lists 7 under "articles". Both runs return 1. Nothing covers the case where a statement is recorded through ctx.summary.addUnknown. The rule I want is that an unknown outcome counts toward "every failure is listed" exactly as an error does.

Whatever decides whether the watermark may move probably counts errors only. I need to check it and make sure unknown-outcome entries are included. That should happen in the same place that compares the failure count with the keys passed to StepRepairs. A separate rule just for unknowns would drift from the error rule. Unknowns also keep the run's exit code at 1, which the test expects. I will confirm the summary's failure accounting includes them.

For the test, I am extending the start lambda with an unknownOutcome flag. When it is set, the step calls addUnknown with an UPDATE statement instead of systemError. The sequence is:
- An unkeyed error still leaves the watermark unset.
- An unkeyed unknown also leaves it unset.
- A keyed unknown moves it and lists 7.
- A keyed error afterwards keeps 7 listed and does not lose or duplicate it.

Reloading the list after both keyed runs checks that the repair set stays exactly {7} across runs.